The helper that fills %1, %2 placeholders in translated messages currently belongs to the report library, so any code outside it that wants the same substitution has to depend on the report library or duplicate it. We want this substitution available from the shared common translation facilities, next to trText. Every report message (save/load errors, export and spreadsheet errors, protocol and document text) must read exactly as it does today.

Today the settings editor includes report_lib/ReportText.h alongside common/Translate.h and calls an unqualified fillText on the result of common::trText. That happens when writeCfrFile fails, when the path is not a regular file, and when readCfrFile reports an error (which fills %1 and %2 from the file path and the error text). Since the text comes from the common translation layer, it makes sense for placeholder substitution to sit there as well rather than in a report-only header. I plan to have the common translation header provide the substitution as common::fillText and leave no report-local copy, so there is a single definition and no ambiguity between two helpers.

This touches every report_lib user of the old header: the settings editor here, and also ReportProtocol, ReportSettings, ExchangeFiles, the PDF/image export code, the spreadsheet builder and ReportDocument. Each call becomes common::fillText and each include of ReportText.h is replaced. In several files, this one included, that leaves common/Translate.h included twice. That is probably harmless given include guards, but I should tidy it. A test should check that common::fillText replaces %1 and %2 in order using the supplied values, including in the two-argument "(%2)" form used here, and that the editor's save and load error strings still include the file path.